A download request posted to the API should keep large numbers exactly. Values such as aid, qn and duration can exceed 32 bits, and aid can go past the range a double holds exactly. The queued download's echoed data should report the same values that were sent. Also, tests for this API should never reach out to the real service from the test machine.

The API fixture builds its Core with default CoreOptions. That means any request that reaches for the remote service, such as queuing a real download, would try the real network. I want to post a download to /api/download with aid 9007199254740993, qn 4294967376 and duration 5000000000. Each of these is chosen so that truncating to 32 bits would change it, and aid would change even when rounded through a double. So the fixture now passes a base address of http://127.0.0.1:1. Nothing listens on port 1, so any request fails at once and stays on this machine. The handler's parsing of these fields probably has to read them as 64-bit integers rather than int or double, and that code still needs a look.

The test should require ok to be true. It should then compare data.qn, data.duration and data.aid against the 64-bit literals, so a silent narrowing shows up. Because queuing starts work in the background, the test calls core_->queue.waitIdle() before teardown. That way the doomed download finishes failing before the sandbox and core are destroyed.